The default resistor lists (List 1, E24, E12, E6) are written out by a small formatter of their own, which prints 910, 1k, 1.1k, 10k, 1M, 1.1M. The rest of the app probably names E-series values through its own shared routine, so the two can show the same resistor differently or drift apart later. The default lists should name every value exactly as the app's shared E-series naming does, and keep the same ranges: each list covers whole decades from its start value and ends with the first value of the next decade.

Today each entry in kSeriesLists stores a starting decade in ohms (100 for List1, 10 for the E-series lists) and a decade count. WriteSeriesList multiplies that decade by ten after each pass and hands FormatSeriesValue the value mantissa × decade / 10 in ohms. The formatter chooses a unit of 1, 1000 or 1000000, prints the whole part, and adds a single tenths digit when it is not zero. That works for two-digit mantissas, but it is a second naming scheme beside the shared one in e_series.h, and that is what I want to remove.

I will describe each list by a power-of-ten exponent and call FormatSeriesName, which takes a mantissa and an exponent. The mantissas in the tables are two digits and represent tenths (11 means 1.1). Multiplying by ten gives a three-digit mantissa one decade lower, so 1.1 × 10^3 becomes 110 × 10^1. Because the mantissas are already scaled by ten, the loop's exponent starts at firstExponent − 2. For the E-series lists (firstExponent 1) the first value is 100 × 10^-1, which is 10 Ω. For List1 (firstExponent 2) it is 100 × 10^0, which is 100 Ω. The exponent goes up by one per decade, and after the loop the closing value is 100 × 10^(firstExponent − 2 + decades), which is the first value of the next decade as before. I prefer this to leaving the formatter and only changing how it prints: a second formatter would diverge again. It also means no more long long ohm arithmetic, and cstdio is no longer needed here.

The edge case I need to check is the negative exponent: every E-series list begins at exponent −1, so FormatSeriesName has to handle exponents below zero and give names for 10–99 Ω that agree with the rest of the app. I also need to check that 32 bytes is still enough for its longest output and that its idea of a mantissa, three digits or otherwise, matches the mantissa × 10 I pass. Anything else in the project that still calls FormatSeriesValue would have to move as well, so that needs a look.

A test should write each default list and check the first line, a value with a tenths digit such as 1.1 in the kilohm decade, the last value of the last decade, and the closing entry. For E24 the closing entry is 10 MΩ, and for List1 it is 1 MΩ. It should also check that every line matches what FormatSeriesName gives for the same value and that each list has mantissaCount × decades + 1 lines.